Several Windows benchmark programs each carry their own copies of the same small helpers: a millisecond wall clock, thread CPU time, FILETIME-to-millisecond conversion, a median, and a message pump. The copies have drifted. For example, one median guards against an empty list and another does not. I want one shared set used by all the benchmarks, so every tool measures time, CPU and medians in the same way.

Right now this benchmark defines its own Now (a QueryPerformanceCounter reading scaled to milliseconds), Ticks (kernel plus user FILETIME, in 100 ns units, divided by 10000), ThreadCpu (Ticks applied to GetThreadTimes for the current thread) and Median (sort, then take the middle element) in an anonymous namespace. CliScan uses Ticks on GetProcessTimes for the child process. The other benchmarks repeat the same logic under other names, such as ThreadCpuMilliseconds with an inline lambda, plus their own Pump and Now. The only real differences are naming and whether Median handles an empty input, where one returns 0 and this one indexes without a check. I'm moving these helpers into a shared Windows-only bench header in a twbench namespace and pulling them in with a using-directive. Ticks becomes CpuMilliseconds because that says what it returns. Every local copy has to go, because an anonymous-namespace function with the same name as a twbench one would make unqualified calls ambiguous. Helpers that are really local, such as Milliseconds taking two LARGE_INTEGER values, CliScan and Measure, stay in their files.

The shared Median needs one agreed empty-input behaviour. The version that returns 0 is the forgiving choice, and no current caller should be relying on the crash. The bench build setup probably needs to see the new header, so it still needs a look. To check the result, each benchmark should still build and report the same kinds of numbers as before. A small check that CpuMilliseconds turns a known FILETIME pair into the expected milliseconds, and that Median handles odd, even and empty inputs, would pin the shared code down.